When a window is hidden or destroyed in the SDL backend, keyboard focus isn't reliably handed back to another of our windows. Some window managers do this and others don't, so after closing a dialog the user may have to click the parent before typing works. Also, a newly shown window gets raised but doesn't always receive keyboard input. The window shown just before the closing one should get focus back, and a newly shown window should take input focus.

Right now, showing a window that is not marked shown calls SDL_ShowWindow and SDL_RaiseWindow and marks it shown. Hiding calls SDL_HideWindow and clears the flag. Destroying releases the window and erases it from m_windows. Nothing decides who gets focus next, so that is left to the window manager, and some leave it with nobody. On show I'll add SDL_SetWindowInputFocus after the raise, because raising alone doesn't guarantee keyboard input. To find a focus target when a window goes away, I'll keep an ordered list, m_shownOrder, of window ids appended whenever they are shown. m_windows is a map keyed by id, so it gives no show order and can't tell which window came before.

When a window is hidden or destroyed, a helper removes that id from the list with std::erase. It then walks backwards and raises and focuses the first entry that still exists in m_windows, is marked shown and has a live SDL window. Hiding drops the id too, and since showing again appends it, a re-shown window moves to the end. An entry can be stale because its window was released some other way, so the lookup and the shown check skip it rather than trust the list. If no candidate is left, nothing happens. A test should close a child above a parent and check that the parent gets focus. It should also hide the middle window of three and check that destroying the top one then focuses the bottom one.